The reader's source and several test and UI files no longer match the project's formatting style. Some lines run past the column limit, short case labels sit on one line, initializer tables are hand-aligned, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should be brought into line with the formatter's output, and no behaviour, message text or test expectation should change.

In ReadDataFile, three spots break the column limit or the wrapping the formatter wants. The holds_end lambda is written on one line. The fail call that picks between "Cannot interpret data block(1a)" and "(2a)" wraps its conditional across lines. The loop that fills LocusLabels with "Locus" plus a number also sits on one long line. None of this is a bug. The lambda still tests whether EndOfDataSymbol occurs in the line, the row_setting check on the token count stays as it is, and the labels are built the same way. The problem is only that running the formatter rewrites these lines, so I would rather run it once for the whole tree than fix them by hand.

The same pass reaches the companion files. Long EXPECT_EQ lines in the reader and writer tests get wrapped. Single-line case labels in the random-file generator expand to one statement per line. The symbol table in EmptySymbolField and the MemberSplitting cases get their alignment redone. The includes in the groups test are re-sorted. The DataReader::Read rows == 0 check gets wrapped. For this file I have to check that the wrapping only splits tokens and never touches string literals, because the tests compare exact error messages. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter a second time should leave every file as it is.